Several of the Flash test files each carry their own private copy of the same `Load` helper. It parses a SWF byte array with `swf::ReadMovie`, reports the parse error through gtest, and wraps the result in a `shared_ptr<const swf::Movie>`. The button tests also keep their own `Render` helper that paints a player into a 100x100 image. These copies can drift apart, and every new test file would add another one. The tests should share one movie-loading helper, and one frame-rendering helper where that is needed, so that loading behaves the same across the Flash test suites.

Right now each Flash test file defines `Load` inside its anonymous namespace. This file's copy calls `swf::ReadMovie`, does `EXPECT_TRUE(movie)` with the error string as the message, and returns either a shared pointer built from the moved movie or `nullptr`. The sound tests and button tests have almost the same body. The player tests spell the null return as an early `if` instead of a ternary, but it does the same thing. The button tests also have a `Render(const swf::Player&)` that fills a 100x100 ARGB32 premultiplied image with white and hands it to `swf::Renderer`.

Nothing is broken. The trouble is the copying: four files hold the same logic, and a change to how failures are reported would have to be made four times. I plan to give the loader a single home in a shared test header, presumably `TestMovie.h`, under a `swftest` namespace, as `swftest::LoadMovie`. The button tests' renderer would go there as well, as `swftest::RenderFrame`. A named namespace keeps these apart from the test-local `Render` in this file. That function has a different job: it takes tags and a side length, builds a movie, and renders it at some size. It stays local, and only its internal call to `Load` changes. I could have left the helpers where they are, but the identical bodies make consolidation the obvious choice.

The shared helper has to keep the current behaviour exactly. It should record a non-fatal `EXPECT_TRUE` failure carrying the error text, and it should return `nullptr` on failure. The callers depend on both: `Render` here returns an empty image when the movie is null, and most tests follow the call with `ASSERT_TRUE(movie)`. The return type must stay `std::shared_ptr<const swf::Movie>`, because the sound test reassigns `movie` and the mixer and player constructors take that pointer. Since the helper lives in a header, it probably needs to be `inline`, or be declared there and defined in a shared source file, so that several test executables or translation units can include it without clashing.

In this file the work is to include the new header, delete `Load`, and switch the calls in `Render`, `ReadsEveryField` and `HostileParametersEndWithinCaps` over to the shared loader. While I am in `HostileParametersEndWithinCaps`, I will also add braces around the single-statement `if (c.expectedCentre)` so it matches the braced style elsewhere. The sound, player and button tests get the same substitution. In the button tests, the `Render(player)` calls become `swftest::RenderFrame(player)`.

No new behaviour comes in, so the existing tests are the check. They should still pass, and a parse failure should still show the reader's error message. It would be worth confirming that the shared `RenderFrame` still produces a 100x100 image on a white fill, because the button tests read pixels such as (10, 10) and (70, 70) and expect exact colours.